Several of the main window's option dialogs (Próximo > Modo Cuadrícula, Dibujo > Incremento automático, Dibujo > Opciones > Modo del círculo, Dibujo > Generar Eje de Coordenadas, Dibujo > Estilo centroides MUC) cannot be opened through the window registry the way other dialogs can. The command code therefore has to know about the concrete Qt dialog classes. That ties the menu commands to the graphic and attributes window modules, and it keeps the commands from being tested with substitute dialogs. I want each of these dialogs to be reachable by a registry key whose maker takes the owner widget. The command code and the tests should then open them without depending on the concrete windows.

The registry header forward-declares each dialog type and defines a typed ClaveVentana key for it. It already does this for windows such as frmVondPtsMover (DialogoPuntosMover) and frmVondRaster (VentanaPuntosRef). The five option dialogs have no key. Code such as the Dibujo commands therefore includes headers like graphic/ventanas/frmVondCirculo.h and frmVondIncrem.h directly. The cause is the missing abstraction. A command cannot ask for "the circle dialog" without knowing its concrete class.

I add forward declarations for the abstract interfaces DialogoCuadricula, DialogoIncremento, DialogoCirculo and DialogoMinuta, which live in graphic/DialogosOpciones.h, and for DialogoEstiloMUC in attributes/DialogoEstiloMUC.h. I also add five keys, each typed ClaveVentana<Interface, QWidget*>. The extra QWidget* parameter is what makes the maker receive the owner, since these are modal dialogs parented to the main window. frmVondPtsMover's key has no argument, but that pattern doesn't fit here. The key names reuse the existing window names (frmVondCuadricula, frmVondIncrem, frmVondCirculo, frmVondMinuta, frmEstiloMUCAct). That keeps the string identifiers recognisable. The comment on each key says which menu entry opens the dialog and that the maker takes the owner.

Other changes follow from this. The concrete classes frmVondIncrem and frmVondMinuta inherit the interfaces. They override valCopyRight, valIncremento, valDat and LeerDatos, and add a Muestra that runs exec(). The circle and grid dialogs and the MUC style dialog need the same treatment; I still need to check each of them. The graphic and attributes registration code must register creators such as CreaDialogoCirculo under these keys. The test environment for the main window should register the five creators through VentanaRegistrada. A test should pin down that each command opens its dialog by key, and it should still fail if a key goes unregistered rather than silently doing nothing.